The lookup methods on the leaf maps (get, continueGet, queryRange, continueScan) return a bare int32_t result code. Each class defines its own copy of STOP, CONTINUE_WITH_BINSEARCH and CONTINUE_WITH_SCAN as static int constants. Nothing stops a caller from comparing against the wrong class's constants, mixing the codes with ordinary integers, or passing a key or position where a code belongs. The wanted outcome is a single shared, strongly typed result for these lookups, used by both LeafArrayMap and LeafGroupArrayMap and their callers, with unchanged lookup behaviour.

Right now LeafArrayMap declares three static constexpr int32_t members: STOP = 0 (the answer is complete), CONTINUE_WITH_BINSEARCH = 1 (repeat the search in the next leaf) and CONTINUE_WITH_SCAN = 2 (the run reached the last entry, so continue from position 0 in the next leaf). Its get, continueGet, queryRange and continueScan all return int32_t. LeafGroupArrayMap has a parallel set of constants that LeafGroup::get and LeafGroup::queryRange compare against. Leaf::get and Leaf::queryRange hold the code in an int32_t and loop over nextLeaf_ while it is not STOP, choosing a fresh search or a scan from 0 depending on the code.

The trouble is that these are plain ints that carry a meaning. Since both maps use the same three states, nothing stops LeafGroup from comparing against LeafArrayMap::STOP. An int32_t code can also be confused with keys and positions, which are int32_t too, in signatures such as continueGet(int32_t pos, int32_t key, ...). The two sets of values only agree by convention.

I plan to add one enum class, util::LookupResult, in its own util header with STOP, CONTINUE_WITH_BINSEARCH and CONTINUE_WITH_SCAN. I will drop the static constants from LeafArrayMap, and probably from LeafGroupArrayMap as well. The header already includes util/IntPushOperator.h, so util is the natural home. A plain enum nested in each class would still convert to int and would keep the duplication, so I am not doing that. Moving the constants into a shared namespace as ints would fix the duplication but not the type safety. A scoped enum fixes both, and the comparisons in the leaf loops read the same as before. The doc comments that explain the three states should move to the new header so they are not lost. continueGet's comment, that it never answers CONTINUE_WITH_BINSEARCH, stays as it is.

Callers have to change along with this. Leaf.cpp's get and queryRange need their local variable retyped and their comparisons rewritten against util::LookupResult. LeafGroup.cpp's get and queryRange need the same. The definitions in the .cpp files of both maps must return the enum values instead of the old constants. I also still need to check for any other place that stores, logs or switches on these codes as integers, for example a toString or a debug print. A scoped enum will not stream or convert implicitly, so those places would need an explicit cast. While editing Leaf.cpp I will also fix its constructor assert, which uses BTreeConstants::MIN_K_STAR and MAX_PARAMETER; they should be kMinKStar and kMaxParameter, matching the naming the LeafArrayMap header comment already uses.

Behaviour must stay exactly the same. The edge cases are the ones the tests already cover: an empty map answers CONTINUE_WITH_BINSEARCH for get and CONTINUE_WITH_SCAN for continueGet at 0. A run that fills a leaf, or a full leaf group with no unused slot after it, must answer CONTINUE_WITH_SCAN. A reversed range answers STOP. Keys at the int maximum stay bounded by the leaf size, and a get goes on into the next leaf when the named leaf holds only smaller keys.

For the tests, the LeafArrayMap and LeafGroupArrayMap suites should compare every lookup against util::LookupResult values in place of Map:: or LeafArrayMap:: constants, with the same expected outcomes and pushed values. Having gtest compare the enum type confirms that the return type has really changed. Any remaining int comparison would then fail to compile instead of passing silently.